Parsing a large INI file uses far more memory than the file itself. Every line gets its own copy of its text, and every section or key name is rebuilt when it is normalised, even when it is already in normal form. Parsed documents should share their storage instead of duplicating it.

Today IniSyntax::foldName trims blanks from both ends of the name and then always allocates a new QString of the trimmed length, writing each character through the fold. That is true even for names like "0" or "images" that come out identical. Meanwhile IniDocument::parse builds a fresh QByteArray for every line. I'm changing the parser to keep the source in m_source and hand classify raw-data views into it. foldName should do the same kind of thing: when nothing would change, it returns the incoming QString, which is implicitly shared, so no copy is made.

A name counts as already folded when every character in the trimmed range is below 0x80 and is not an uppercase A–Z letter. It also has to have no leading or trailing blanks (begin is 0 and end is the full size), because a trimmed result must still be a new string. Anything non-ASCII falls through to the existing loop, since I don't want to guess how it folds. Tests should check that lowercase names come back unchanged. They should also check that padded, uppercase and non-ASCII names still fold as before, and that the empty string still works.